The company-data dialog accepts any length for the company name, phone, fax, tax ID and date of establishment. The database columns behind them are limited varchars, so overlong input can fail or be cut off only when it is saved. The dialog should reject input that is too long up front, with a clear message per field. It should check against the same limits the table is created with, so the two cannot drift apart.

Today initMapping in DataMapperDataPerusahaan hard-codes the column types as literals: varchar(200) for nama_perusahaan, varchar(20) for phone, fax, npwp and tanggal_pkp, and text for alamat. DialogDataPerusahaan::validate only checks that the name, address and phone are not empty. Nothing stops a user from typing more than the column holds. Copying 200 and 20 into the dialog would create a second source of truth. So I'll expose the limits as public static constexpr ints on the mapper (NameLength, PhoneLength, FaxLength, TaxIdLength, EstablishmentDateLength). The column definitions will build their type strings with QString::arg, and the dialog will pass the same constants to a shared TextField::validate helper. Alamat is text and gets no length limit, only the generic validation. The values stay the same, so the schema does not change. I'll also tidy the stray double space in "varchar(20)  null" while I'm there.

Other mappers (user group, jenis item, meja, satuan, bank, item, member, employee) get the same treatment. Each varchar column type will come from a named length, so their dialogs can follow the same pattern. Employee and member share contact columns through a common helper. A test should check two things. First, the generated column types for data_perusahaan are still varchar(200) and varchar(20), with not null and null where they were before. Second, validate rejects a string one character over each limit, accepts one at exactly the limit, and accepts empty optional fields such as fax.